The test harness's string table has no entries for the names a freshly created wallet gives its special entries and first folders. Wallet creation in tests therefore lacks the expected English names. The harness should supply them ("Favorites", "Search Results", "Recent Cards", "My Forms", "Personal") so created wallets look like a real English install.

In main, the test environment builds a strings table before constructing Env. It registers the yes and no words and the note name, then hands the table to Env together with files, clock, random, prompt and system. Wallet creation probably looks up the names for its favourites entry, search results entry, third special entry, forms folder and first folder through this table. Those keys live under create_text and are not registered here, so creation in tests would likely find empty or missing strings.

I'll register the five create_text keys with their English values right next to the existing ones, so every test sharing this Env gets them. Doing it here means individual tests don't each have to add them. The third entry's English name is "Recent Cards", even though the key is only kThirdEntry. "Favorites" uses US spelling although the key is spelled kFavourites. A test should create a wallet and check that the entry and folder names match these strings exactly.